The desktop command line needs a way to open the graphics window straight into full screen, and a way to print help, version or mistake messages before any window opens. Today the SDL backend can do neither. Each window backend and each other backend must support both, so the command line behaves the same on every platform.

The shared backend header now asks every backend for backendSay, which delivers whole UTF-8 lines to whoever started the program. It also gives opensFullScreen, which a window backend reads as it opens the window. In this SDL backend, windowMain sets up events, starts text input and resets keyState, then presents and reports windowOpened, with no full-screen step. Just before the first present I call toggleFullScreen when opensFullScreen() is set, so the first frame already has the full-screen size. The Windows backend does the same right after ShowWindow.

For backendSay, this backend has ordinary standard streams. I write the text with fputs, to stderr when it is a mistake and to stdout otherwise. That matches the web backend and needs none of the console or message-box fallback that Windows needs. A test should check the text goes through unchanged to the stream that matches the mistake flag.